When a block is bound again before each of its runs, as with the spec of an object made in a loop, the evaluator still treats it as already met. It builds a plan for a block whose words will be rebound before the next run, and that plan is wasted effort. Rebinding a block, and the blocks nested in it, should make them count as never run, so planning waits until a block runs twice under the same binding. A test should cover this.

Today first_meeting keeps one bit per node in a private std::vector<bool>. Binding only calls plan_store::touch on each nested block in bind_nested, which drops any plan but leaves the met bit set. So a spec block rebound on every loop pass still looks met on its next run and gets planned for that single run. What I need is for a rebind to clear the met bit as well. That means the bit set has to be reachable from the inline helpers in the header, so I am making met a bare uint64_t array with a word count, grown with realloc and zero-filled like plans. Then I can add forget_meeting and a rebound helper that calls touch and forget_meeting, and have bind_nested call rebound. release and forget_meetings should use the same array. Nodes beyond met_words already count as not met, so forget_meeting only has to bounds-check.

The test binds an outer block that holds an inner block. First it marks both as met, checking that a second first_meeting call returns false. Then it calls bind_block and asserts that first_meeting returns true again for both the outer and the inner block.